The plain-text binding reader carries its own little word splitter, with a blank-character helper and the cstring and utility includes it needs, only to pull a device id and a part number off each input line. That is more code than the job warrants, and it collects every word on the line when only the first two matter. I want the splitting simplified to lean on the standard library, with the same lines accepted or rejected as today, so the reader is easier to follow and maintain.

Today, for a field that has an input, plainReading takes the text after the equals sign (or the whole line if there is none) and hands it to words(). That function walks the string plus a trailing space, uses isBlank to test each character against space, tab, newline, vertical tab, form feed and carriage return, and collects every word into a vector. Only value[0] goes to plainId, and value[1] goes to plainPart. If there is no second word, the part is 0, and the field is left alone. The whole splitter exists just to get those two tokens.

An input string stream extracting two strings does the same work. It skips leading whitespace and stops each token at whitespace, using isspace. In the C locale that is the same six characters isBlank lists. Extra words are still ignored. So I can delete isBlank, words, and the cstring and utility includes, and add sstream. One thing I should check is that the program never changes the global locale, because the stream would pick that up. I will leave a comment saying the blanks are isspace's in the C locale.

The edge cases move with this. A missing word now shows up as an empty string, not as a short vector. plainId rejects anything whose size is not 9, so an empty id gives nullopt. plainPart("") must return 0 for the old "no part" case to hold. I need to look at plainPart to confirm that, since the result is only used when it is nonzero. The check itself stays the same, with number replacing part and device replacing id: the device must be present, the number nonzero, and at most 128 unless the field is a pedal. Tests should cover tab-separated values, trailing extra words, a line with only an id, an empty value, and a non-pedal part above 128.